When log2 m is odd, the Stockham FFT finishes with a separate radix-2 pass over the whole buffer, in both the forward transform and the inverse. That costs a full extra read and write of every point for very little arithmetic. The odd sizes should fold that last step into the preceding radix-4 work, so they run about as efficiently as the even sizes and give the same results.

Right now buildTables divides n by 4 until it reaches 2, then appends a stage marked radix2. runStage sends that stage to radix2Stage, which does a plain a ± b over s sequences of length 2. The inverse ends in radix2StageToSwappedSamples. The radix-4 stage before it, at n = 8, touches the same data, so the odd-size path reads and writes the buffer once more than it has to. I will stop the loop at n ≥ 4 and mark the n == 8 stage as radix8. It keeps its six-per-p twiddles. lastRadix8Stage does that radix-4 stage and the following radix-2 in one pass. For each q it loads eight points, runs two butterflies (p = 0 with unit twiddles, p = 1 rotated by twiddles + 6), then adds and subtracts. The inverse gets a matching lastRadix8StageToSwappedSamples that takes the twiddles and writes scaled, swapped samples.

The flag in Stage is renamed, and ifftPiece passes the stage's twiddle offset. Both functions are declared here. Since s = m/8 must be at least 4, the smallest odd size needs a look. A test should check odd-size forward and inverse results against a reference DFT and against the even sizes.